The script language has no way to ask whether two references point to the same object, or whether a reference is Nil, without going through the class's own comparison operators. Users want a Basic-style `Is` operator: `a Is b` is true when both refer to the identical object, or when both are Nil.

Right now the lexer's keyword table has no "Is", and the binary-operator parser only matches symbolic comparisons (=, <, >=, and so on). So `a Is b` either fails to parse or reads as an identifier. I'm adding Op::Is to the enum and giving it the text "Is" in opText so diagnostics print it. I'm putting "Is" in kKeywords so it can't be taken as a name. In the comparison-level parser I'm matching it with isWord after the symbol loop, because it is a word and not a symbol, and it should sit at the same precedence as the other comparisons. The one-line reflow of the keyword array is just formatting.

Identity can't reuse `=`, because `=` goes through Operator_Compare or the host. That's why ObjectRef gets an identity pointer that fromHost fills from the host handle. The checker and interpreter both reject non-object, non-Nil operands. Tests should pin down that parsing gives Op::Is, including when `Is` sits inside And/Or. They should check that the same object is true, that two distinct but equal objects are false, that Nil Is Nil is true, and that Integer Is Integer raises the "'Is' compares objects" error.